When the kit's serial port is already held by another program, for example a second copy of the console or a terminal left open, opening it fails with the generic "Could not open serial port". That looks the same as a missing or wrong port. The operator cannot tell that the fix is to close the other program. The wanted outcome is that a port held elsewhere reports "Port <name> is in use by another program". Every other open failure, such as a port that does not exist, should keep the library's own message unchanged.

Today TKit::OpenDevice sets the port on the connection and calls Connection->Open(). Any failure reaches the caller as a regwire::ERegwireError saying only that the port did not open. The real cause is lower down. DeviceFactory calls regwire::OpenPort, which throws a platform::ESerialError whose Kind() can tell sePortBusy apart from other failures. By the time that error comes out of Connection->Open(), the library has probably reduced it to its generic error, so OpenDevice never sees the kind.

I don't want to change the library's wrapping, and parsing message text would be fragile. So I'll capture the kind where it is still visible, inside the DeviceFactory lambda. It clears a new member FPortBusy first, catches ESerialError, sets FPortBusy when the kind is sePortBusy, and rethrows so the library behaves as before. OpenDevice catches ERegwireError around Open(). If FPortBusy is false it rethrows untouched, so a missing port keeps "Could not open serial port". If it is true it clears the flag and throws a new ERegwireError filled from a new message, kPortInUse, with the port name. Clearing the flag at the start of each factory call means a stale busy state can't leak into a later, unrelated failure. The member needs declaring in the header, and the message text goes with the other port messages.

While here, the server addresses 10, 11 and 20 passed to client() become named constants beside kPollIntervalMs. The values stay the same.

A test should open the simulator's pseudo-terminal with a second kit and expect exactly "Port <device> is in use by another program". It should then open a nonexistent path and expect the unchanged "Could not open serial port", so both branches are pinned.